When a system colour does not stand out enough on one of the design's fixed backgrounds, the fallback to the design's own colour is then shifted lighter or darker until it passes a contrast threshold. That quietly changes colours the design chose together on the light desktop, and every caller has to pass a bare contrast number. Text and outlines should fall back to the design's colour exactly as drawn. The one place that truly needs adjusting, a frame's grey etched groove on a light face such as the windows' pink, should still stay visible.

Today `Colour::resolveOn` takes a palette, a background and a `minimum`. It returns the themed colour when the colour is not a system one or when it clears `minimum` against the background. Otherwise it hands the design value to `standingOut`, which mixes it towards black or white in 64 steps until it passes. The constants `kTextContrast` and `kOutlineContrast` sit in the header so callers can pass them. The nudging is the problem. It changes the design's own colours wherever they miss the threshold, the comment's case being an outline around its own colour, even though the design picked those colours to work together. The only drawing that really needs moving is the classic grey groove of a frame on a pale face.

I'll replace `resolveOn` with two calls that say what is being drawn, `textOn` and `outlineOn`. Both share a private helper that returns the themed colour or the unmodified design value. The 4.5 and 3.0 thresholds move into an anonymous namespace, so no caller can pass an odd number. I'm not keeping a general `standingOut` with a minimum argument. Its only honest use is the groove, so it becomes `grooveOn(face)`. That function starts from grey 128, moves towards whichever of black or white contrasts more with the face, and stops once it reaches the outline ratio. It still works in whole 8‑bit channels so the measured contrast is what is painted. `Colour::rgb` and `Colour::system()` probably have no users left; I'll drop them and let the build confirm.

Every painter that called `resolveOn` needs to switch. Button text, for instance, will use `Colour::buttonText().textOn(palette(), face)`, and frames must paint their groove through `grooveOn`. The legibility test should stop checking a numeric minimum per row. Each row should record whether a dark theme's text colour is expected to show, or else the design's black is. Frames get their own Groove kind that only has to stand out, and fills must stay the design's white. A known-values check of `contrastRatio`, such as black on white being 21, would catch a wrong channel weighting.